The bench setup type in production is called just `Setup`, and its header is `Setup.h`. Next to the operations' production settings type and the many "setup" functions, code that passes it around is hard to read: it is not clear which setup is meant. The type and its header should get a name that says it is the bench setup file. Command-line behaviour must not change.

This header declares the command-line production helpers. TakeNumberPolicy takes an optional production::Setup, and SetupChoices and TakeSetupProduction take a production::Setup reference. It includes production/Setup.h for that type. The same name also appears in the station job, StationFiles, the production dialog and SaveSetupOf. The trouble is that "Setup" says nothing on its own. Next to operations::ProductionSetup and functions such as ReadProductionSetup, it is easy to mix up the saved bench file with the settings the operations take. So I am renaming the type and its header to BenchSetup, which matches the wording the comments already use. On the operations side, ProductionSetup becomes ProductionSettings and StationPort becomes GivenPort, so each name stops overlapping with the others.

I am doing a full rename rather than adding a type alias. An alias would leave both names in use and keep the ambiguity alive. This is purely a name change: the signatures keep their parameter order, their const references and the optional. Every file that includes the old header or names the type has to be updated together, or the build breaks. That includes the definitions matching these declarations. Probably the setup reader and writer and the tests need the same rename. The test that matters is that the project builds and the existing setup, station and CLI tests still pass unchanged. No new behaviour should need its own test.